Computer-player behaviour that depends on random draws is currently tested under only one fixed seed, or not tested at all. Draw-dependent tests should run over several seeds, and over difficulty and seed pairs, without each suite re-writing its own setup. That way a test does not pass just because one seed happened to be lucky.

The shared CPU fixture, CpuTest, sets up a field with a computer player. It gives no way to choose the random seed. So a test of draw-dependent logic either relies on whatever seed it inherits, or seeds by hand, as the tiny-match test does with one hard-coded value. Suites such as the re-plan throttle, the single-kind draw and the machine-gun answer need to run the same body under several seeds. Some of them also need several difficulties. I am adding two parameterised fixtures on top of CpuTest. One takes an unsigned seed. The other takes a DifSeed pair from difseed.h, which also sets cpu->dif. Each calls CpuTest::SetUp first and then SeedRandom, so the seed applies after the base setup, and any drawing that setup does is probably left unaffected.

Deriving from CpuTest keeps the existing helpers, such as codes, available. Tests then only need to INSTANTIATE with seed lists or difseeds. The tests should pin down properties that hold across seeds. Examples are re-plan gaps staying within 2–3 s and varying between re-plans, a drawn unit kind being kept, and generator answers appearing only on Hard.